The game, the level editor and the --print-paths report each read a whole file in their own way, and they do not agree. The game refuses anything that is not a regular file, and it treats a failed read as no file. The editor and the path report open whatever path they are given, so a FIFO or similar special file can stall them or yield a partial read. Every one of these places should read a file the same way and report "cannot be read" instead of blocking. A FIFO given to the game as a level should fail quickly, with its usual message.

The editor's main file has its own ReadAll. It opens an ifstream in binary mode, returns nothing only if the open fails, and otherwise returns whatever the stream buffer yields. It has no is_regular_file check and no look at in.bad() afterwards. The game's level preparation has a stricter ReadAll that does both, and LevelCacheReport in the help texts opens an ifstream inline. So three copies behave in slightly different ways. On a FIFO, the editor's copy and the report's copy would probably sit in open until a writer appears.

Patching each copy would keep the drift going, so I am moving the strict version into one shared function in base, ReadWholeFile in base/whole_file.hpp. The editor uses it in two places: in main for the level file, and in ReadPictures for each kind's resolved definition path. Both already deal with an empty optional, by skipping the kind or by not opening a document, so their control flow does not change. The game's PrepareLevel and LevelCacheReport switch to it too. The <fstream> and <sstream> includes that only the removed code needed can go from the editor file and the help-text file. The game file keeps <fstream>, which something else there probably still uses. I also need to check that the shared function keeps both the regular-file check and the bad() check, because the game relied on them.

The test should make a FIFO named fifo.lvl and play it. It should expect exit status 2 and the text "fifo.lvl: cannot read the level file", and the important part is that the run returns at all rather than hanging. Similar cases for the editor and --print-paths would be worth adding if their harnesses allow it.